Pressing Ctrl+C, or sending SIGTERM, while the command-line lock or unlock is working ends the program on the spot. A lock can then be left half-done: an incomplete archive, or originals already gone. An interrupted unlock can leave partly restored files next to the archive. An interrupt should instead cancel the operation cleanly. A stopped lock should delete nothing and leave no archive. A stopped unlock should keep the archive and remove whatever it had already brought back. The program should then exit with a distinct "interrupted" status that scripts can tell apart from an ordinary failure.

Today RunLock and RunUnlock build a TLockerCommands and call Lock or UnlockFile straight through, with the process's default signal disposition. SIGINT and SIGTERM therefore kill the process wherever it happens to be, with no chance for the locker to undo its work. The command logic may already be able to stop midway and clean up when cancelled, since the GUI probably needs that. The terminal front end just never routes an interrupt into it.

The fix is to turn the signal into a cancel request on the running command. A signal handler may do very little, so the only thing it should do is store true into an atomic<bool>. I use the commands' own cancel flag, through CancelFlag(), rather than a separate global that the locker would have to poll. The handler reaches it through a file-scope pointer, because handlers take no context. I install the handler with sigaction and keep the previous actions. A small RAII scope restores them and clears the pointer, and it covers only the Lock or UnlockFile call. That keeps the password prompt and the later notice printing under normal Ctrl+C behaviour, and means a late signal cannot touch a destroyed command.

Then the result has to be mapped. Lock returns TLockResult, so a stopped lock gets its own case that returns kExitInterrupted. UnlockFile returns only a bool, so after a failure I check CancelRequested() to tell an interrupt apart from an ordinary error. Notices are still shown first, with success false, so the user sees what was cleaned up. The lrStopped value and the kExitInterrupted constant have to exist alongside this, and the locker has to actually check the flag during its work and roll back. I still need to look at how thoroughly it does that.

There are some edge cases. I leave sa_flags at zero, so there is no SA_RESTART, and a blocking read or write in the locker may return EINTR. That code path needs a look, so an interrupted syscall is treated as a cancel rather than a corrupt write. A second Ctrl+C only sets the flag again, so the user cannot force an immediate exit except by other means. That is acceptable because cancellation should be prompt. A signal arriving after the scope ends falls back to the old disposition.

Tests should send SIGINT during a lock of a sizable folder. They should check the interrupted exit code, that no archive remains and that the originals are intact. The same for unlock: the archive stays, no partial output is left behind, and the exit code is interrupted. A further check is that after a run the SIGINT disposition is back to what it was before.